The evaluation of a rent comparison can be written out as a document and as JSON, but neither output includes the check of a rent increase. Someone who has had their increase checked can see the result only through a separate route, not next to the comparison it belongs with. The JSON output should be able to carry the increase check as an extra part, covering the dates, the cap, the comparison-rent figures and the verdict. When no check was made, the output should stay exactly as it is today, so existing callers are unaffected.

Today AuswertungAlsJson takes a TAuswertung and a TMietspiegel. It builds a Json object with the group, the location, the size note and, when a.Vergleich is present, a "vergleich" object. It then returns the dump plus a newline. Nothing about a TMieterhoehungsergebnis reaches it. The document side has the same gap: AuswertungSchreiben runs its sections from Wohngruppe to Mietvergleich and then Schlusswort. That side gets a matching overload and an AbschnittMieterhoehung section, placed after the comparison.

I'd rather not change the existing signature, since every caller would have to pass something. So I keep the two-argument AuswertungAlsJson and have it forward std::nullopt to a new three-argument overload that takes a const std::optional<TMieterhoehungsergebnis>&. The old function then yields the same JSON by construction. The new key "mieterhoehung" is written only when the optional holds a value, so existing consumers see no new key. This mirrors the way "vergleich" is emitted only when present. The header probably needs the new declaration and an include for the result type, and that still needs a look.

The serialisation itself goes into a separate MieterhoehungAlsJson, outside the anonymous namespace. Another output path could then reuse it on its own. Amounts go through kPunkt.Betrag, like the rest of the file, and dates go through DatumIso. For the two enums I add small switch functions, GrundName and ErgebnisName. They give stable lowercase snake_case strings such as "verlangt_ab" and "unwirksam" rather than integers. Each switch falls back to an empty string after covering every case, which keeps the compiler quiet. For the deadlines I take only the end of each window, Zustimmung.Ende and Klage.Ende, because a consumer needs the last day. SperrfristEingehalten and KappungsgrenzeProzent go in as a plain boolean and a plain number.

Edge cases: the result may lack a comparison-rent range. In that case Spanne and SpanneMitte are empty, and I write JSON null for "vergleichsmiete_obergrenze" and "vergleichsmiete_mitte" rather than leaving the keys out. That way the shape of the object is fixed whatever the inputs. I also wonder whether a zero amount could stand for "not applicable", for example ModernisierungImZeitraum. I treat it as a real value and emit it as an amount, which matches how Betrag is used elsewhere here. The document section reconciles the rent typed on the sheet with the check's current rent. The JSON doesn't need to, because jetzige_miete carries the check's value directly and vergleich keeps its own figure.

Tests should pin down four things. First, the two-argument call and the three-argument call with nullopt give byte-identical output. Second, "mieterhoehung" appears only when a result is passed. Third, each enum value maps to its exact string. Fourth, a result without a range gives null for both range keys. It's also worth checking one full object, so that dates come out in ISO form and amounts in the same formatting as the rest of the output.